Each sticky renewal, which re-asserts topmost on a timer, currently goes through the host's request queue and allocates a future every time, even when nothing else is waiting. Renewals should cost as little as possible on the UI thread. They must still never jump ahead of window requests made earlier.

Right now StickyMode::renew() hands setTopmost(true) to winCall, which queues a request on WindowHost and returns a QFuture. A timer drives this, so every tick pays for the queue entry, the future and the deferred run, even though nearly always nothing else is pending. I want a path on the host that carries setTopmost out straight away when its queue is empty. Running it immediately while other requests wait would put it ahead of them, so in that case the host has to decline and renew falls back to the ordinary queued setTopmost. The permission check has to match the queued path. Rejection throws WindowOpError, which is probably a std::exception, so renew catches that type and reports the failure instead of letting it escape. A missing host still goes through winCall, as it does today.

Nobody has a use for the returned future, so renew becomes void and the header no longer needs QFuture. The benchmark stops waiting on it. It should also count allocations at malloc level so that Qt's own allocations are included. The test needs to check two things: with an empty queue a renewal runs immediately, and after minimizeWindow a renewal runs nothing until the queue settles, and then runs after the minimize.